When a print card has a channel between its first and last used ones that no head uses, the pass buffer still keeps a blank column slot for it. The card is told a column length that counts only its used channels, so the data layout no longer matches what the card reads. A card's column should hold only its used channels, packed in channel order.

Right now CardColumnBytes spans from groupFirstChannel to groupLastChannel and multiplies by channelBytes, so an unused channel in the middle keeps its place. PlanChannels sets each channel's offset from its distance to the card's first channel. ListUnusedPositions collects the blank columns into m_unusedColumns, and Distribute zeroes them. The card counts only the channels in use, so this span is the wrong length for it. The fix is to count by groupCount and to give each used channel a place: its index minus the card's groupFirstIndex. I'll expose that as CardChannelPlace, which returns -1 for a channel that is not in use.

Both cp.offset and AngledBlockOffset should use this place, stored in ChannelPlan, instead of channel minus first. That means the m_unusedColumns bookkeeping and its zeroing are no longer needed. The board simulator's mapping from record index to channel has to follow the same packed order. For the test, clearing channel 1 on card 0 should raise its column group from 4 to 8, since 5 channels of 16 bytes need 8 columns to fill whole 128-byte units. Card 1's group should stay at 4 and its buffer offset should not move.